Some test sources do not match the project's code formatting style. The `PeFile` helper is written as a one-line function, one statement in the `WindowsFolder` setup runs past the line limit, and an initializer list is misaligned. Bring these tests into line with the formatter so formatting checks come back clean, with no change in test behaviour.

In this test file, `PeFile` puts its whole body on the same line as the signature. In the `WindowsFolder` constructor, the statement that builds the `mkdtemp` pattern from `temp_directory_path()` and "vendral-windir.XXXXXX" is a single overlong line. A sibling test has the same one-line `PeFile`, and its `AllStrings` initializer list is padded to columns the formatter no longer produces. This is probably what the current formatter settings give: short functions are not kept on one line, and long lines wrap at the column limit. I'll let the formatter decide where to break and align, rather than adjust spacing by hand or disable formatting around these spots, so the result stays stable on later runs.

Nothing semantic changes. The pattern string is still built the same way, and `mkdtemp` still writes into `pattern.data()`. `WINDIR` is still saved as before. No new test is warranted. What matters is that the suites still build and pass, and that the formatter reports nothing left to change. Other test files that repeat the `PeFile` helper probably need the same treatment, so they still need a look.